Several test files no longer follow the project's formatting style. Long lines run past the column limit, and the lambda arguments are wrapped in ways the formatter would not produce. The tests should be brought back into line with the formatter's output so that formatting checks pass and later diffs contain only real changes. Test behaviour must stay exactly the same.

In this file, the FetchText tests have two places that differ from what the formatter produces. The first is the set_post_routing_handler call in DecodesAndUnpacks, where the lambda is pushed onto its own indented line even though the call, with the lambda's opening line, fits on one. The second is in PutsSpacesAndChineseOnTheWirePercentEncoded, where the FetchText call with the Chinese path literal runs past the limit on a single line. The other test files have similar problems: lambdas passed to server().Get, a long EXPECT_EQ with a trailing comment, and BytesToText calls that join adjacent string literals. All of them get the same pass.

I am running the formatter over the test sources rather than editing by hand, so the result matches whatever configuration the check uses. Nothing semantic may change. The handler bodies, the captured encoding and requestLine, the literal u"beijing/xianlu/夜 2ludianche/", and the expected request line must all stay byte-for-byte identical. Adjacent literals such as "\xEF\xBB\xBF" "a…" must stay split, because joining them would change how the hex escapes parse. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean.